Every GCC object compiled through the instrumentation unit gets its own copy of the runtime header's functions. That slows each compile and repeats the same code in every object. When GCC compiles straight from the unit and no compiler cache or distributor sits in front, the runtime's functions should come from a shared assembly. That assembly is built once per variant and kept in the cache directory. Sharing must not happen under link-time optimisation, through a cache prefix, with Clang, or when there is no cache directory. In all of those cases each object keeps its own copy of the runtime, as it does today.

Today the planner's `UnitText` writes the unit in this order: a line marker naming the source, an include of the predefined-macros header, the runtime's macros from the command, the default results file, and an include of the instrumented file. The runtime ends up compiled into every object. I want each source's steps to carry a description of a shared runtime. It holds the compile command for the runtime's assembly, the macro lines the unit defines, and the cache directory. An empty compile means nothing is shared. The variant itself depends on the instrumented file's prologue, so it is chosen when the plan runs. The plan only supplies the compiler and options.

To let both the unit and the shared runtime use the same macro text, I split the macro-building part of `UnitText` into its own `RuntimeMacros`. The runtime compile takes the compiler plus the options that shape code, and adds `-w`. It drops inputs, outputs, macros, include directories, dependency and warning options, pedantic words, and `-g` options. Debug information belongs to the unit's own assembly alone. Link-time optimisation rules sharing out, because the link keeps only the intermediate code and ignores whatever else was assembled into the object. The check follows the last word on the line, so `-flto` followed by `-fno-lto` still allows sharing. The driver sets the cache directory only for GCC, with no compiler prefix and with predefined macros available. The planner must also refuse sharing when that directory is empty, and probably when the object is not compiled straight from the unit.

The test should pin down several cases. A full GCC command with `-O2 -g3 -gdwarf-4 -fPIC -m32` and warnings should reduce to `gcc -O2 -fPIC -m32 -w`. A compile-and-link command should give plain `gcc -w`. Compiling to standard output should keep `-pipe`. Sharing should be empty for `-flto=auto`, a ccache prefix, Clang, and an empty cache. Wherever sharing happens, the test should check the cache path and the exact QBC_RESULTS_DEFAULT macro text.